When a new game starts, the starting ship is fitted with equipment by code that picks the first offered option in each equipment category. That rule is written inline here, separate from the shipyard's own equipment logic. The two can drift, so a new ship might not match what the shipyard would fit. The starting ship should be fitted through the same shipyard rule, so that both always agree.

Right now SetUpShip looks up the ship's class with shipStat(type, Stat::Class). It then sets six slots (Guns, Missiles, Engines, CargoSpace, Targeting, Ecm) to upgradeOption(shipClass, category, 1), the first option the class offers. That choice belongs to the shipyard, and doing it here means keeping the equipment_limits knowledge in two places. The shipyard module probably already has, or should get, a single fitFirstOfferedEquipment that works on the player's ship. I'll call that instead, drop the local shipClass and the equipment_limits include, and include world/shipyard.h. Passing the ship or the class in is another option, but the call has to read the ship type from Game.Ship. So Sh::ShipType must be set before the call, and it is set earlier in the function.

Order matters. CargoCapacity is worked out from s[Sh::CargoSpace] right after, so the fitting has to happen before that line. It does. I'll also confirm that the shipyard helper sets exactly those six slots and touches nothing else, such as ShieldEnergy or the missile counts. A test should start a new game for a few profession and faction pairs. It should check that each slot equals option 1 for the ship's class, and that CargoCapacity matches cargoCapacity(type, CargoSpace), as it did before.